When an address is handed to xdg-open and the launcher fails, for example when no handler exists for the address or xdg-open exits nonzero, nobody is told. The failure should be reported with xdg-open's own error message when it gives one, and a failed start should be reported too.

Right now ChildExitWatch only reaps the child. It calls waitpid with a null status pointer, so the exit code is thrown away. Nothing outside the watch learns how the launcher ended, only that it has. On the XdgShell side, a failed posix_spawnp just returns HandOff::started. So both kinds of failure are silent. I want the watch to take an optional callback that gets the wait status once the child is reaped. Keeping it a plain std::function, defaulted to empty, leaves the existing one-argument callers working. The alternative is to expose a status accessor and have callers poll it, but that would force callers to check the status again after each wake, and the watch already knows the exact moment the child is reaped.

The callback has to fire only once. It should run after exited_ is set and the notifier and poll timer are stopped, so a later wake cannot report the same exit twice. It takes the status filled in by the same waitpid call that reaps the child. The header needs <functional>, and the implementation moves the callback into the member. In XdgShell, failureOf turns the status into a message: nothing for a clean exit, otherwise the captured stderr lines, the exit status, or the signal. Tests should pin down that the callback runs once with the real exit code, that an empty callback is harmless, and that neither the pidfd path nor the polling fallback invokes it twice.